The Postgres dynamic-scroll test fixture builds its connection string inline from environment variables. Other Postgres test fixtures probably need the same string. I want one shared way to build it, so the defaults and the format stay the same everywhere and can't drift between tests.

Right now DynamicPostgres::ConnStr reads SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB itself. It builds the string from test_support::kPgDriver, Servername=127.0.0.1, the port, a database that defaults to "sqlgate", a user that defaults to "postgres", and an empty password. The same assembly probably sits in other Postgres fixtures too, which I still need to check. Keeping several copies means a change such as a new host or a different default has to be made everywhere. I'll move this into a shared PgConnStr helper, probably in the test support code, and have ConnStr call it.

The helper has to keep exactly the same behaviour: the same key order, the same defaults when the user or database variables are unset, and the same empty password. It can assume the port is set, because SetUp still skips the test through GTEST_SKIP when SQLGATE_PG_PORT is missing. Other callers that use it outside a guarded SetUp need that same guard, since the current code passes a null port straight into the string concatenation. The existing DYNAMIC_SCROLL_TESTS run against Postgres is enough to check it: the connection must still succeed, and the tests must still skip when the port is not set.